Every edit in a huge song currently copies the whole song as its undo snapshot first. Moving a few notes in a song with millions of events therefore costs as much as rewriting the entire song, and the undo memory budget fills after only a few edits. There is also no Redo: once the user undoes a step, it cannot be taken again. The goal is for an edit that touches little to keep undo data only for what it touches, for Redo to exist and be enabled only when something can be redone, and for the edit bracket and memory guard to keep working with the new undo steps.

Right now beforeEdit pauses playback, calls pushUndoSnapshot, and stores doc.undoStack[0] in doc.bracketSnapshot. It stores null instead when Undo is restoring or the song has no events. The memory guard reads that pointer through editBracketSnapshot to put a half-changed song back. refuseUnwritableEdit also relies on it: it restores the newest full snapshot whenever an edit leaves a gap that a file cannot hold and that snapshot held no such gap. The problem is the whole-song copy on every edit, and because undo is a fixed stack of EventBuffers, there is nowhere to keep a redo side.

I'll give beforeEdit an optional EditScope that defaults to the whole song, so existing callers behave as before. Callers such as the Notes window's move can then narrow it, for example with moveScope. The history becomes undo and redo deques of UndoStep. The bracket only needs to remember whether it took a step, which I track in bracketStepTaken, and the step is always the front of history.undoSteps. So editBracketSnapshot becomes editBracketStep returning a const UndoStep*, and bracketSnapshot goes away. Keeping a pointer into a deque would be fragile, which is why I derive the step from front() instead. In commandEnabled, Undo now checks canUndo, Redo checks canRedo, and cmdRedo joins documentCommands so the windows refresh it.

The edge cases are in refuseUnwritableEdit. A partial step only covers part of the song, so it cannot tell whether the song already had a long gap before the edit. I'll swap the step back and test again. If the gap is still there, the gap came from outside the edit's scope, so I swap forward again and let the edit stand. Otherwise I drop the step. The play cursor has to be dropped after the swap. The memory guard code that restored from the snapshot also needs a look, so that it swaps the step instead. For tests, I want to pin down that a scoped move followed by undo and redo gives back identical songs, that the refusal path works for both partial and full steps, and that the Redo enablement follows the redo stack. A benchmark should compare whole-song steps with scoped steps on a 1,000-note move.